Multi-node tests need the launcher on one node to log in to the sshd on its peers. Today, deploying agents puts the agent and the container images on each node, but no key pair for that launcher, so those tests cannot connect. Each deployment should generate a fresh pair and install it on every node whose agent is in place, normally under /etc/velto-agent/ssh. The keys must belong to root, with every file mode 0600. The directory itself is root's and 0755 so the agent, which runs as the login user, can list it. Keys from an earlier deployment are replaced. A node without passwordless sudo stays unchanged, and its entry says why.

This file already knows how to push one archive to a node and act on it as root. `deployContainerImage` stages the upload in a private directory that `mktemp` creates. On the native path that goes through `_stageNativeUpload`. On the in-process path it uses `makeStagingCommand` and `refusedStagingDir`, then writes the file over SFTP and runs a command on it. Before a staging directory's name is used in any later command, `isStagingDir` checks it against a strict shape, and that shape only allows the `agent` and `image` kinds. A key upload therefore needs its own kind, `keys`, added to that expression. Otherwise every staging directory it gets back is refused.

I am adding `installLauncherKeys` in the same two-path form instead of extending the image function. The command that runs on the node is entirely different, and a separate entry point lets `AgentDeployment` record a result per node. Both paths build one shell command through `launcherKeysCommand`, so the native and in-process routes cannot drift apart.

The command sets a trap that removes the staging directory on every exit. It then runs `requireTools` for tar, sudo and dirname. Before touching anything it tests `sudo -n true`. If that fails it prints "sudo without a password is needed to write $D" and exits with status 3, so a node without passwordless sudo is left exactly as it was. After that it turns on `set -e` and unpacks into `$D.new`, using `--no-same-owner --no-same-permissions` so ownership and modes come from the node, not the archive. It chowns the tree to root and sets each file to 0600. Last it moves the current directory aside to `$D.old`, moves the new one into place and deletes the old. The previous keys stay intact until a complete replacement is ready. The final `ls` of the directory comes back as the command's output.

The directory is spliced into shell text inside single quotes, so I check it before anything else. It must match `^(/[A-Za-z0-9._-]+){2,}$` and must not contain `/.`. That keeps it to absolute paths of plain names, at least two levels deep, with no quote characters and no dot-led components. I also check that the local archive exists and that the host passes `isSafeHost` before any connection is made. On the native path, when the run fails with non-empty output, I copy `stdOut` into `error`, so the sudo message reaches the caller. The in-process path returns the trimmed output together with the exit status. If the SFTP write throws, the staging directory is removed before the exception is rethrown. Each step is allowed 60 seconds, matching the image upload.

Beyond this file, `SshClient` needs the declaration, with a comment that states the ownership and modes. `AgentDeployment` needs a pass that runs after the agents are deployed and before the images. It makes one bundle per deployment and records `launcherKeys` and `launcherKeysError` for each node. The default directory is /etc/velto-agent/ssh, and `VELTO_LAUNCHER_KEY_DIR` overrides it because the test hosts share the build machine's /etc. The per-node JSON entry probably needs `launcher_keys` and `launcher_keys_error` fields, and the bundle code in launcher_keys.h still needs a look.

The cluster test should deploy to two nodes with sudo and one without. It should then check the following:
- the keys are installed on the first two nodes;
- the third node reports the sudo message naming the directory, while its agent still shows as deployed;
- no private key text appears in the result;
- the local temporary files and the remote `velto-keys.*` directories are gone;
- the same six files are root's with mode 600 and the directory is 755;
- the login user can list the names but cannot read `id_ed25519`;
- a second deployment produces a different pair that still logs into a peer's sshd.